The notch surface interface gives the shell no way to reach the controller's shared clipboard history or its weather model. The shell therefore cannot pass these shared services on to the notch models. Windows and menus outside the controller need them too. The interface should expose both, and test doubles must keep working without providing them.

The surface interface is the abstract view of the notch windows that the shell drives. It already has optional hooks with default bodies, such as controller(), which returns null in tests. There is no accessor for the clipboard history or the weather model, so anything that only holds the surface has no clean way to get them. The view model is also gaining setters for both, and something has to supply those values. I'll add clipboardService() and weatherProvider() as virtuals that return nullptr by default, and forward-declare ClipboardService and WeatherProvider. Because of the defaults, fake surfaces in tests don't need to change. The clipboard accessor is const. The weather one is non-const, because the weather model is made on first use.

WindowControllerSurface overrides both and returns the addresses of the controller's own objects. In the same step, pollClipboard should forward its settings to the controller instead of ignoring them. A test should check that a fake surface gives null for both accessors. It should also check that the real surface returns the same controller-owned instances on repeated calls.